varnelscan can only print whole reports: every node, by type, rankings or comparisons. Someone looking for particular files or folders has to dump everything and filter it themselves. The command line should offer a search that prints only the matching entries by name pattern, minimum size and modification date, with the same output checking and exit codes as the reports.

Today PrintResult always builds a ranking with RankLargest and writes a full report. The command-line parsing is being taught --find, filling command.find and command.criteria (pattern, minimum size, date bounds), so this file needs a branch at the top of PrintResult that hands off to a matches-only printer before any ranking is built. The matches come from RenderMatches, which I expect to live in FindReport together with the criteria type, and it takes the result, the criteria and command.format, so the chosen format still applies. I write the output through CheckedOutput, the same way the reports do, so a failed write or a failed Finish goes through OutputFailure and not silently out.

After the output, the scan status still has to matter. A Failed scan reports its message on stderr and returns ExitScanFailed, and NeedsCheck returns ExitNeedsCheck; otherwise it is ExitOk. A search over a partial scan must not look clean. Tests should check that only matching entries are printed, that a write failure gives the output-failure code, and that a failed or needs-check scan still gives its own exit code after the matches are written.